When another program is partway through saving a profile file, our write can read it empty or truncated, build the edit on that, and overwrite the other program's data. Writes should recognise a file that was modified a moment ago and wait for it to settle first.

Right now Win32ProfileStore::Read loads the bytes, decodes them (noting UTF-16), and returns kLoaded with the content and a FileVersion built from IdentityOf(info). Nothing tells the caller how recently the file was written. The cache's Write builds its edit on that content. So if another program has just truncated the file and is still filling it, we see a short or empty file, treat it as real, and save our edit over it. The retry on kSaveStale does not help, because our read came after the truncation and the version still matches.

I am adding a settling flag to ProfileRead. It is true when the file's last write time is within kSettleMilliseconds of the current system time. Both are FILETIMEs, counted in 100 ns ticks, so the milliseconds are scaled by 10000. I only flag here and do not wait inside Read. The cache is what knows whether the content is empty or shorter than it last held, and it bounds the wait by kSettleWaitMilliseconds. If the clock is skewed so that the write time is in the future, the difference is negative and the file reads as settling. That is only a bounded extra wait. The POSIX store needs the same flag, and the cache's Write has to use it. Tests should check that a freshly written file reads as settling, that an old file does not, and that a write is held back while the file is settling and shorter than cached.